The betting and turn state is scattered across layers. Some flags and counters live with the actions code, such as whose turn it is, the armed turn, the timeout count, the hot-pot flag and the away state. Others live with the game code, such as the composed amount, the maximum bet, the countdown and the hidden flag. Tests and other layers have to know which bucket each piece fell into, and actions and view code reach into each other for it. All of this state should be reachable from one model layer. The betting tests must keep checking exactly the same behaviour against that single home.

The betting tests reach table state through two namespaces. They check `actions::g_bMyTurn`, `actions::g_bTurnArmed`, `actions::g_iTimeoutCount`, `actions::g_iTimeoutLimit`, `actions::g_bHotPot`, `actions::g_bAway`, `actions::g_bGameActive`, `actions::g_bNumHover` and `actions::g_iDefaultCountdown`. Alongside those they use `game::g_dInputCoin`, `game::g_dMaxBet`, `game::g_iCountdown`, `game::g_bHidden` and `game::g_iTurnSeconds`. To see them they include `core/actions/betting_state.h`. Production code works the same way. The betting code pulls the amounts in with using-declarations from `game` and writes `g_bHotPot` unqualified. The countdown reads `game::g_iCountdown` but `g_iDefaultCountdown` from its own namespace. So where a variable lives depends on which module first needed it, not on what it is.

I'm moving this state into `model`, with turn-related values in a turn-state header and table-wide values in a table-state header. Element lookup and clock hiding go there too. Frame building moves into `net` as functions that take the seat and the hot-pot flag explicitly, so betting and the countdown no longer mutate a frame built elsewhere. For this test file, that means every state read and write is now qualified with `model::`. The file also needs the model headers, plus the net channels header that now probably holds the channel constants and countdown flag. The betting-state include goes away.

I considered leaving the old names as aliases or using-declarations in `actions` and `game` to keep the test untouched. I decided against it, because it would keep the wrong ownership visible and let new code keep reaching through the old namespaces. Tests that name `model::` directly document where the state now lives. Anything that is not state stays where it is. `actions::Operation_Click` is still an action, `view::CoinsOnTable` and `view::LayoutScale` stay view, and `net::g_bCountdownOn` and `net::kTypeBet` stay net. I also reorder the includes to match the other turn tests: the file's own header first, then the project headers, then gtest and gmock.

The edge cases to watch are values that crossed layers. The countdown and its default were previously in different namespaces, and two tests compare them directly. Both now come from `model`, so the comparison must still hold after a give-up and after a timeout. The test for repeated timeouts relies on ordering: the hide must run before the give-up's last step, so the countdown ends at 0. That now depends on `model::g_bHidden` and `model::g_iCountdown` being the same objects the hide routine touches. `model::g_bNumHover` has to be the array the hover code clears.

Other things must move in step. The turn-start test needs the same namespace switch for `g_bMyTurn`, `g_bTurnArmed`, `g_iNextCard`, `g_bCardTurned` and `g_bThirdDealt`. The table fixture probably resets these globals between tests, and it still needs a look so that it resets the `model` copies rather than stale ones. Any remaining includes of the old betting-state header elsewhere will need chasing down too.

The tests should pin down that nothing observable changed. Every expected value stays as it was: the display text, the coin amounts, the bet frame bytes including the hot-pot byte at index 32, the sounds, the timeout count reaching 2 and hiding the table, and away turns answering without being counted. If each assertion passes against `model::` unchanged, the relocation preserved behaviour.